Today there is no way to find out what a query will actually send to the server with its current macro and parameter values unless the text is rebuilt. A rebuild also changes the remembered values the query uses to decide whether it must rebuild later. We want to inspect the upcoming sent text, with macros substituted and null conditions rewritten and parameters still named, without changing the query's state. Inspecting it must never alter when or how the query next rebuilds its text.

SubstituteMacros always sets each macro variable's OldValue to its value text. RewriteNullConditions always sets OldValue to Null for each null parameter it rewrites in a WHERE clause. BuildSentText relies on those OldValues, and RebuildNeeded probably does too, to tell whether the text must be rebuilt. A preview that called these helpers as they stand would record values the statement has not sent. The next real rebuild check could then wrongly conclude that nothing changed. So I am adding a rememberValues flag to both helpers. It defaults to true, which leaves current callers unchanged. The preview passes false.

The alternative is to copy the parameters, or to save and restore the OldValues. That is heavier, and it is easy to get wrong for macros written twice, which have two variables sharing one value. The new const PreviewSentText follows the same steps as BuildSentText but stops before parameters become "?". It substitutes macros only when FHasMacros is set. It rewrites nulls only when NoForceIsNull is off and there is a WHERE clause, taking FHasWhereClause when Loading and counting WHERE clauses in the text otherwise. TFIBQuery::SentTextPreview wraps it and falls back to NormalizedSQL when parameter checking is off or there are no parameters. A test should check two things. First, the preview shows substituted macros and the IS NULL form. Second, after a preview the statement still sees that a rebuild is needed and produces the same text it would have produced without the preview.